The source tree has drifted into mixed formatting. Some files bind `*` and `&` to the variable name, others to the type. Some switch statements put a short case and its return on one line. Long initializer lists are wrapped by hand, so they wrap differently from file to file. This makes reviews noisy, because every touch of a file reformats unrelated lines. The goal is one consistent style across all sources, including the Form1 layout tests, applied once with no change in behaviour. Later edits should then only show real changes.

The layout test file builds its expectations by hand. `caption_of` switches on `Kind` and returns the caption or text for Button, Label, ComboBox and TextBox, with an empty string for anything else. Each case and its return sit on one line. `expected_after_start_up` pushes braced `Expected` rows for the Image, lbl, lblPicture and Text controls, and each call is wrapped by hand. The tab-order test lists the expected control names in a vector literal. The design-state test loops over pointers to the `Variant` members of `Form1`. None of this is wrong, but it does not match how the rest of the project is now laid out. The sibling sources are moving to left-bound references (`tk::Button&`, `bool&`), so this file needs the same pass.

The cause is simply that no formatter has been run consistently over the tree. I want the formatter to own the layout, not hand-wrapping. So in this file I accept whatever it produces rather than tweaking lines into a shape I like better. Reflowing only the worst lines by hand would be the obvious alternative. It would leave the file out of step the next time someone runs the tool, and the noise would return.

Some results look odd at first, and I need to accept them on purpose. The formatter puts each case label on its own line with the return on the next line. The `Text` rows are wrapped one argument per line, because the computed left coordinate `360.0F + 360.0F * static_cast<float>(n)` makes the braced initializer too long to pack. That looks verbose, but it is the tool's rule for that initializer. The Image row moves its whole initializer onto the line after `push_back(`, while the `lbl` row keeps packing. In the tab-order vector, the names are aligned in columns, so `"cmdDelete",` gains padding to line up with `"cmdCreateCode",` below it. In the `Variant` loop, the initializer list moves onto its own lines under the range-for. All of these changes are whitespace only. No token, value, order or count changes. The ten image/label pairs, four pictures and six text boxes stay as they are, and so do the seven tab-order names.

The other sources are changing in the same sweep. Those edits include the new `add`/`add_captioned` overloads that take a rectangle and replace the local `place` helpers. Those are real edits, but they do not touch the test's expectations. The coordinates passed in, such as 720 and 2400 for lbl and Image and a 255 by 135 size, are the same values the test already asserts. So I do not need to change any expected numbers here. I should still look at whether other test files need the same formatting pass, so the whole tree is consistent.

Since nothing semantic changes in this file, the check is that the existing Form1 layout tests still compile and pass as they stand. Rerunning the formatter over the file should also leave it unchanged, which confirms the style is stable and will not churn again.